Checking a cylinder's validity mask and building its bitmask in `Marcas` goes one nibble at a time. This is slow on a path that probably runs often. It should be faster and give exactly the same answer: the same accept or reject result and the same `marcas` value for every input.

Today `Marcas` first rejects the cylinder if the top bytes of `celdas` or `validas` beyond offset 24 are non-zero. It then walks `k` from 0 to `Celdas`, pulls nibble `k` out of `validas[k / 2]` with the low nibble first, and does one of three things: sets bit `k` when the nibble is 0xF, fails when it is anything other than 0 or 0xF, and does nothing when it is 0. That is a branch and a shift per cell. I can handle the mask as four 64-bit words through `Palabra` instead. I mask each word with 0x1111…, so `x` keeps only the low bit of each nibble. Then `v == x * 0xF` holds exactly when every nibble is 0 or F. There is no carry, since each product nibble is at most 0xF. Four shift, OR and mask steps then pack bit 4k down to bit k, giving 16 bits per word at offset 16·w.

This relies on `Palabra` being a little-endian load, so that nibble k of a word sits at bits 4k to 4k+3 as in the old indexing. I still need to confirm that. The new loop covers all 64 nibbles rather than stopping at `Celdas`. The earlier zero check on `validas + 24` probably forces the nibbles past `Celdas` to zero, so `marcas` should not change, but I need to verify that this covers the full range. A test should compare against the per-nibble reference on random valid masks. It should also check that a stray nibble such as 0x1, 0x8 or 0x7 in each of the four words is rejected.